Reading a disk image that lives on the machine's own disks goes through a cancellable worker thread, and where the pages are cached this hop and copy roughly halve a scan's pace. Only images on file systems that may stop answering need cancellable reads. Local images should read at full speed.

Today waitsCancellably in TImageDisk returns true for any non-device file whenever ReadsCanBeCancelled holds. Every read of an ordinary image file then hops to the calls_ thread and copies its result back, even when the image sits on a local disk or in memory, where a call cannot hang waiting on a peer. That hop and copy is the cost on a cached scan. Cancellation is only worth paying for when the file system is served by a program or a peer: FUSE, NFS, SMB/CIFS, 9p, Ceph, AFS, Coda.

I'll declare NativeFileSystemMayStopAnswering in this native header and implement it with fstatfs, retrying on EINTR. It compares f_type, masked to 32 bits, against those magic numbers. When fstatfs fails, the answer is true, so an unknown file system keeps the cautious path. openImpl caches the result in servedFileSystem_, which defaults to true, and waitsCancellably adds it to its condition. A test should check that a tmpfs or local file reports false and the cancellable path is skipped. Probably other platforms' native files need an implementation too.